After the library folder is switched to an external directory, the search scope still names a document from the old library, for example "В документе «Свой»". The next search would then target something that no longer exists in the tree. Once the tree is rebuilt for another library or collection, the scope should fall back to "Везде".

MainWindow::refresh() reloads the tree and, when started, reselects the previously shown path. It then clears the status text and, when started, updates the index. Nothing in it tells the search panel about the selection. So the scope chooser keeps whatever it was bound to before. If the old document is gone because the library is now an external directory, the scope goes stale. The natural fix is to have the search panel follow the current selection right after the tree is rebuilt and the old path has possibly been reselected. That way, if the reselection succeeds the scope stays on that node, and otherwise it resets to everywhere. I'd rather reuse one "follow the selection" entry point on the search side than special-case the library-folder dialog, because refresh() is where every rebuild passes through.

In the existing library-folder test, I first select a suite document with treePanel()->selectPath. I check that the scope reads "В документе «Свой»", which pins down that the chooser does track selection. After the external directory is set and the tree shows only "Чужой", I check that currentText() is "Везде" and isEverywhere() is true.